After a key press the program clears any keys still pending by reading for as long as one is reported waiting. With a steady stream of input, such as a held-down key, pasted text or piped input, this can run on and also swallow keys typed afterwards. Only the keys already waiting at that moment should be dropped, and later keys should be kept.

Today `waitForKey` and `GameSearchMonitor::shouldStop` drain input with a loop that calls `keyWaiting()` and `readKey()` until nothing is reported waiting. That loop has no bound tied to the moment it starts. Anything that keeps arriving keeps it running. The terminal's key poll is also throttled, so repeated `keyWaiting()` calls do not cleanly mark "what is there now". I want the operation to live on `Console` as `discardWaitingKeys()`, so each console can decide what "waiting now" means. In `Terminal` I plan to read raw input into an `unread_` buffer, in blocks of `kReadBlock`, through a `fillUnread()` helper. A discard then takes in whatever is available at that instant and drops the buffered part past `unreadPos_`. Line input probably has to draw from the same buffer, so keys and typed lines do not fight over bytes.

There are three edge cases. End of input met while discarding must still set `inputEnded_`. Writes may now meet a non-blocking descriptor, so they must wait instead of failing. `shouldStop` should remember `kEndOfInput` rather than lose it. `ScriptedConsole` needs the override too. Tests should check that queued keys vanish after `waitForKey`, that keys queued later survive, and that end of input during a search is recorded.